When "Tisk" opens a dialog page whose saved window state is minimized or maximized, the page should appear in that state: maximized over the screen's work area, or iconic. With a window manager that is slow to handle a new window, this is not reliable. The window can end up shown as a normal window, because by the time the window manager acts, everything the program asked of the window comes after it was shown. The page should open in its window state however quickly or slowly the window manager responds, and the test for this should also cover a slow window manager.

Today `TCustomForm::SetWindowState` sets the Qt window state on the widget straight away, even while the form is still hidden. Then, as the form is shown, `applyWindowState` gives the native window the form's geometry and sets the state again. On X11 that geometry move ends a minimized state, and ending it maps the window, hidden or not. A window manager that sees a minimized window mapped again treats it as a minimized one being restored, so it shows it normal. With a prompt window manager this usually works out in time. With a slow one, the requests pile up and the page comes up in the wrong state.

My plan is that a hidden form only remembers what it was told. I'll add a pending flag in `SetWindowState` and return early. Then `applyWindowState`, on the window that is already placed, works out the whole Qt state from `m_windowState` once. I considered keeping the early call and just setting the state again afterwards, but the early call is exactly what causes the extra map, so it has to go. One edge case: `applyWindowState` currently returns early for `wsNormal`. That should still happen when nobody told the form anything, so the window keeps the state the user left it in. But when a normal state is pending, it has to be applied, clearing minimized and maximized. The new code also needs to handle maximized properly, rather than the old ternary that treated every state other than minimized as maximized.

For the test, I want to reuse the `HeldWindowManager` helper that already exists in the dialogs tests. It stops the process named by WINDOW_MANAGER_PID and lets it continue later, so I'll move it to a shared header and include it from both test files. The test runs the minimized and maximized cases twice: once normally, and once with the manager held across `Akce_TiskExecute`. It releases the manager inside the modal callback, once the program has done its part, and again afterwards in case the callback never runs. It asserts that the pid is known, and it scopes a trace so a failure names the case.